The load test file carries include lines it has no use for, including a dependency on the header database, plus loose blank lines. Trim it to what it actually needs so its dependencies stay honest and it does not rebuild when unrelated headers change.

The test currently includes "core/header_database.h", but nothing in it seems to touch the header database. The file drives runs through folder_lock, replacement_journal, the rigwright and skinwright programs, and the test support kit and recording platform. That stray include ties the test to a header it does not use and probably makes it rebuild whenever that header changes. I also plan to drop the explicit <map> include. The Snapshot alias still uses std::map, so I need to check that another included header, probably the kit support header, reliably brings <map> in. If it does not, the explicit include has to stay.

While I am here I want to remove the blank lines between include groups and around the namespace openings and closings. The test bodies and RunKind stay as they are, so this is purely a tidy-up. Nothing new needs testing. The check is that the file still compiles and the load tests, such as AKilledRunLeavesNoLockBehind, behave exactly as before.